When a command opens a modal window (the deck manager from a game start, or the designer from the deck manager), the commands inside that window are refused as re-entry. Because the outer command is still running, the modal window cannot be used. Its commands should work while it is open. The outer command should still refuse re-entry, both while the modal window is up and after it closes.

EngineGuard counts running commands in a shared `running` counter, and Busy() reports true whenever that count is above zero. A command that opens a modal window has not returned yet, so its guard is still counted. Every command the modal window tries to run then sees Busy() and gets turned away. I don't want to special-case individual commands or add a bypass flag to EngineGuard. Instead I'll add an RAII scope, ModalCommandLevel. Its constructor saves `running` and sets it to zero, and its destructor puts the saved value back. The windows underneath take no input while the modal one is open, so they can't re-enter the outer command during that time. Once the scope ends, the outer command is busy again.

Nested modals, such as the designer opened over the deck manager, each save and restore their own level, so this stacks cleanly. The scope has to wrap each modal-opening call site, and those sites still need to be found. It should also be non-copyable, so a stray copy can't restore the count twice. A test should check three things: Busy() is false inside the scope even when a guard is active, a modal command can run there, and Busy() is true again once the scope ends, including when it ends through an exception.